The program text test has to match the texts the program now uses. The program reports more outcomes than before: entries it passes over, folders it cannot read, and a target that is full. Those messages need their own texts in the text file, and two further standard texts, 420 and 430, are now used too. Text 1301 is no longer used and should leave the file. The test should confirm that every needed text exists and that the file holds nothing else, so that a missing or leftover text is caught early.

The test keeps one list, kUsedTextNumbers, of every program text number the program uses. It checks that each one has a non-empty GetProgramText, and that LoadProgramText("zbk.dat") loads exactly as many texts as the list holds. That list currently ends with the standard texts up to 406 and then 1301 to 1304, which are our own numbers beyond the standard range. The new work on passed-over entries, unreadable folders and a full target needs new texts, so the list and the file no longer agree. The program also now uses standard texts 420 and 430, and the list lacks them.

I split the list in two. kUsedTextNumbers keeps the standard numbers and gains 420 and 430. A second list, kAccountingTextNumbers, holds our own texts: 1101 through 1111 plus 1302, 1303 and 1304. I considered appending everything to the one list. A separate list with a short comment keeps the mixed range readable and shows which texts belong to the new accounting of skipped entries, unreadable folders and a full target. 1301 drops out of both lists. The count check is strict, so the file itself must lose 1301, and I still need to confirm that no code path asks for it.

The test loops over both lists through pointers to the two vectors, so the non-empty check stays a single statement. The expected count becomes the sum of the two sizes, which keeps the claim that every text in the file is one the program uses. Shortening the lists changes their column widths, so the formatter re-aligns the existing numbers. That is only layout.

The test should pin down two things. Each of the listed numbers, including 420, 430 and 1101 to 1111, must resolve to a non-empty text. The loaded count must equal the combined size, so a stray 1301 or any extra entry in the file fails the test. Any message the new code shows has to be listed here, or the text file will lag behind the code again.